Several source files, this one included, no longer match the layout the project's formatter produces. Short free functions sit on one line and some long calls run past the wrap point. Every file should match the formatter's output exactly, with no change in behaviour, so that later functional changes are not cluttered with whitespace noise.

This file is a small driver. Its `main` shows a dialog, prints the dialog's frame as left, top, width and height with `printf`, flushes stdout and sets a timer. Two spots break the current style. The anonymous-namespace helper `refuseNested` keeps its `return -1;` body on the same line as its signature. The `printf` call is one long line. The same pattern appears in the other sources: `checkButton`, `dialogEnv`, `isDigit` and similar one-liners. Short in-class overrides such as `resetToRegistryMode` stay compact, so the rule probably only affects free functions.

I'll run the formatter over the whole tree in one pass rather than hand-fix only the lines someone notices. That keeps every file consistent and makes the layout reproducible. Nothing semantic changes. The `printf` keeps the same format string and the same arguments in the same order, so the printed frame line stays identical for anything that parses it. The existing tests should pass untouched. The real check is that running the formatter again over the tree produces no further edits.